On a first start, with no stored column widths, the result lists use default widths meant for the classic 9-point font. When the list's font is larger, as on high-DPI screens or with a bigger system font, dates, sizes and other columns come out cut off. The default widths should scale with the font the list actually uses, so a first start shows whole values. Widths the user has already set in the profile must stay exactly as stored.

Today LoadFileListColumns and LoadTextListColumns take the profile and the screen width. For each shown column they read CtlColWidthNN, fall back to the spec's fixed default when the key is absent or negative, then clamp to at least 16 and at most screenWidth. Nothing looks at the widget's font, so the defaults are sized for a font about 12 pixels per line and are too narrow for anything taller.

I want a scaling factor that enters only where the default is used. I'll give the loaders a defaultPercent argument defaulting to 100, so other callers keep today's behaviour. LoadWidth scales the default by max(defaultPercent, 100)/100 before the ini read, which leaves stored widths as they are. Shrinking for small fonts is off the table, hence the floor of 100. The percent comes from the view: ResultListView::FontPercent uses the font's line height relative to 12 pixels, again floored at 100. CListFile and CListMoji pass it in their Setup. Scaling after load is the wrong place, because by then a stored width can't be told apart from a default.

The existing tests assume the unscaled defaults, so SetUpList must give each list a font no taller than 12 pixels. Otherwise the test font on some machine would change the expected widths. A new test gives a text list a 24-pixel font and a stored CtlColWidth03 of 300. It checks that column 0 goes above 96 and column 2 above 32, and that column 3 stays at exactly 300.